An X12 document currently builds and caches its own guide-loop placement, lazily and under a once-flag. Views and search reach into the document for it, and the session has to warm it on a background thread. Loop placement should instead be computed once at load time and carried beside the document, so the core document stays plain parsed data. This file's tree-model test has to keep passing after the move.

Today X12Document::guideLoops() walks the document once under std::call_once and keeps the result in a member. NodeTreeModel::data answers LoopRole by asking the document, and so does SegmentListModel. WindowSession calls guideLoops() eagerly in load and again in a QtConcurrent task for large files. That ties guide knowledge into the core model. I'm removing the cached accessor. WindowSession::load will build an X12GuideLoops with X12GuideLoops::of, hand it back in Loaded as a shared pointer, and pass it on to the models, to search and to InspectedNode. A shared_ptr to const fits best because several views and background searches may hold it after the document changes.

So NodeTreeModel::setDocument takes a second argument for the loops, and the header documents that both are null or neither is. For this test, the tree-shapes case must build the loops from the parsed document and pass them in. Clearing must pass two nulls and still leave zero rows. The round-trip depth checks and the claim provider's title and subtitle should come out unchanged.